The database layer's messages for connection set-up and settings files still have no entries in the text catalogue. They cannot be translated, and users who choose another language get fixed text. The catalogue should hold these messages: the heading for the list of connection attempts, and the errors for a settings file that is a folder, cannot be read, cannot be decoded (UTF-16 or NUL bytes) or names no database. Each needs a Portuguese, Spanish and fall-back wording.

Right now the UserTexts struct has only connectionFailed in its database section. A comment there says the database layer's texts will be moved in later, so the other messages probably still sit as literals in that layer. I am adding a field for each message to UserTexts and giving it a wording in the Portuguese, Spanish and fall-back tables. Because fallbackTexts() copies what it starts from, any field it never sets would keep the Portuguese wording, so I set every new field there in English.

The placeholders have to follow one order in all three languages: %1 is the file, %2 is the reason. That order goes in the struct comments. The two decode reasons are fragments that get placed into the %2 of settingsFileUndecodable. They must start lowercase and carry no final period, because the template adds the period. A test should check that the fall-back language returns these English texts exactly and that each language's placeholders appear in the same order.